The crossing test walks every triangle entry in a bucket, and each entry is large today: four float bounds, the triangle index and a copy of its three corner indices. Crowded buckets therefore pull a lot of memory through the cache for every segment tested. The per-entry footprint should be much smaller so that scanning a bucket reads little memory. The test must still never miss a triangle that a bound check would have kept, and its results should not change.

Right now register_triangle computes a triangle's bounds in double, narrows them to float, and builds a bucket_entry that also carries the three corner indices, so that edge_meets touches no other table. That makes each entry four floats and four int32s. The copied corners are the first thing to drop: edge_meets can take the triangle index and read front[t].corner. The bounds can be much smaller too if I store them relative to the bucket's own rectangle, as uint16 steps of 1/65535 of its width and height. I round lower bounds down and upper bounds up, clamped to the range, so the mapping is monotone and overlapping boxes still overlap. The entry then holds four uint16 bounds and the index. Compared with float bounds alone, this halves the bound storage and ties it to the bucket.

Each bucket needs a scale per axis, so bucket_node gains scale_x and scale_y. Creation goes through add_bucket, which computes 65535 over the extent and falls back to 0 when the extent is zero or the scale is not finite. With a scale of 0 every entry lands at step 0 on that axis. Insertion still needs the real float bounds, so a separate face_box (bounds plus t) carries them, box_of builds it, and insert_entry takes it and quantizes against the target node. Every place that pushes buckets must switch to add_bucket, and the query side must convert segment bounds to steps the same way. Tests should cover zero-width buckets, triangles reaching past a bucket's edge, and boundary-touching segments still being caught.